A few lines in the X11 workspace code no longer match the project's current line-width formatting. The connect call for window property changes runs too long, and the client-list pruning lambda is wrapped differently from what the formatter now produces. Reformat them so the file is consistent with the formatting rules, without changing behaviour.

In the constructor, connecting `X11Connection::windowPropertyChanged` to `X11Workspace::noteWindowProperty` sits on one line that is now past the column limit. In `readClientList`, the `m_known.removeIf` lambda is split over three lines, but the formatter would put the argument on its own continuation line with the whole lambda body on it. Nothing about this is a bug. `m_known` is still pruned to the windows in `listed`, and `m_stale` is still pruned the same way. It is only a mismatch with the formatter's output, probably left over from a change to the line width.

I am taking exactly what the formatter gives rather than wrapping by hand. A hand-picked layout would just be rewritten on the next format run and add noise to later changes. Other files get the same treatment in the same pass, so the codebase settles on one style. Because no logic changes, no new test is needed. The existing X11 workspace tests should pass as they are, and running the formatter again over this file should leave it untouched.